The log viewer shows each tab in a plain text editor, and that is slow and memory-hungry on very large logs. A one-gigabyte log should open quickly and stay responsive. The benchmark that times opening such a log must keep measuring the viewer once the widget is replaced.

The viewer is moving from one QPlainTextEdit per tab to a dedicated LogView. As a result, the Memo accessor goes away and View takes its place. Right now the benchmark calls viewer.OpenLogsOn(0), pumps events, and keeps Memo(0)->document()->characterCount() alive. It then reports a shown_bytes counter from that same character count. Once the viewer no longer holds a QTextDocument, that code will not compile. The header for QPlainTextEdit is also pointless now.

I will touch the result through View(0)->LineCount(), which the updated tests also use. That keeps the open-and-process loop from being optimised away. The counter becomes lines_at_open. A character count does not carry over to a view that probably reads the file lazily. A line count is what the view really knows, and it still shows how much was taken in when the log opened. The timing loop itself stays the same, so results remain comparable apart from the counter.